When the regions or courses service sends back an answer that parses but holds broken entries, the client accepts it today. Examples are regions with no code or name (or only blanks), or course entries without a year, a reclass without its id, or a courseware without its id. These entries replace the stored regions, which the offline login depends on, or the stored course tree, which then leads nowhere. Such answers should count as failed fetches with a bad-server-response error. The caller should get nothing, and the stored data should stay as it was.

Today getAllAreas hands Area::jsonToObject of the response text to the caller. It also queues responseJSONWithCompletionHandler so that DBService::refreshArea rewrites the region table afterward. The only guards are the ones in refreshArea: a missing or empty "areas" list, or nesting past the bound. An answer like {"areas": [{}]} therefore gets through, and it replaces regions that the offline login relies on. getRetrainCourseDatas already refuses an answer that lacks a "courses" array. It still takes an array of nulls, or of objects with no year or ids, and the callers build courses from these and store them in place of the good tree.

My plan is to check the raw answer before anything is handed out or decoded. I'll add Area::isWhole, which walks the tree with its own pending list instead of recursing, since the nesting depth comes from the server. Each entry must be an object with a non-blank areaCode and a non-blank areaName. I'll add Course::isWhole as well. It requires an integer year on every course, a reclassId on every reclass, and a cwId on every cw, wherever those lists exist. In getAllAreas I'll read the text once. If areasAreWhole fails, I call the error handler with a new notARegionAnswer error and return before the decode for the store is queued. An answer that has no "areas" list at all still passes. That keeps the current reading of such an answer as "no regions", with the screen keeping what is stored. refreshArea gets the same isWhole check, so a decode started some other way still cannot write. On the course side, the existing !courses branch also covers !Course::isWhole. I'll reword its message to "no whole courses list".

Children are only walked when isLeaf is not true, matching how the tree is read. The blank check treats whitespace-only strings as empty. The header comments should document the new failure cases.

The tests should show that each malformed region body produces kURLErrorBadServerResponse in kURLErrorDomain and no list. They should also show that a later decode leaves the three stored regions untouched. The existing course-failure test should gain entries for null items, non-objects, a missing or non-integer year, and reclasses or cws without their ids.